The time a program waits for another program's lock is defined more than once. The file and SQLite side use one constant, while the PostgreSQL side hardcodes 30 seconds in two places. Changing one leaves the others behind. Every backend should wait for the same single value.

Today `kBusyTimeout`, in milliseconds, lives in the file-descriptor header. `LockWithin` and the SQLite `Configure` use it. The PostgreSQL connection ignores it. It writes '30s' into the `lock_timeout` set by the session statement, and `TakeKeyAgainstPeers` loops until now plus `std::chrono::seconds(30)`. The numbers agree only by coincidence. I'm moving the constant into its own header, `lock_wait.h`, as `kLockWait`. The file-descriptor header includes it, so its users keep seeing the constant. I'll update every comment that names the old constant or says "30 seconds".

PostgreSQL builds `lock_timeout` with `std::to_string(kLockWait.count())` plus an "s" suffix. For that to be right, `kLockWait` should probably be typed in seconds. Otherwise the count would be read as seconds while meaning something else. For the same reason, `sqlite3_busy_timeout` can't take `.count()` directly. It needs an explicit cast to milliseconds.

The session statement can no longer be a `constexpr` string, so I'm turning it into a function. It is still evaluated once into the static query in `SetUpSession`.

A test should check three things against `kLockWait`: the session's `lock_timeout` setting, the SQLite busy timeout, and how long key taking retries.